Most of the controls on the plug-in window do nothing yet. The preset bar's name, previous, next and save buttons, the top bar's presets, copy and paste buttons, and the cog menu are all inert. Users cannot step through or save presets, copy one part's settings to another, randomise every part's sound, or reach undo/redo, UI scale, clearing, cloning, initialising, the default preset, a new random seed, the MIDI map files, the user guide, the presets folder or the crash log. Each of these should work, and each user action should undo and redo as a single step.

Right now buttonClicked only handles routing, trigger, randomise-all (randomisePartFully on each part), clear mutes and clear solos. Every other button falls through and does nothing. The editor already has a partParameterIds array with one StringArray per part. The constructor probably never fills it, because nothing needs it yet. I'll build those lists in the constructor after the logos are added, since copy, paste and range clearing all work through them.

The editor class is already big, so I'll add declarations to the header and put the bodies in separate sources grouped by concern. One source holds the preset bar: saving through a dialog, next and previous, the list menu, loading a file. Another holds part operations: copy, paste, clone, clearing ranges and trigger probabilities, randomising all sounds. A third holds the main menu. The menu ids live in a public MainMenuItem enum so that the menu builder and handleMainMenuResult share one numbering. The disabled scale title takes -10 so it cannot clash with a real item. The scale steps need helpers that set and store the scale, plus one that restores the original size.

Undo needs a single owner. I'll give the editor a UserActionUndoSteps built from processor.parameters and processor.undoManager. Every button click then brackets its work in beginAction and endAction, and saving a preset does the same around writing the sound names into the state. That way one click undoes as one step, even when it touches dozens of parameters. Because the member is initialised from processor, it has to come after the shadowing processor field in declaration order. I need to check that it does.

Some menu items leave the instrument: the user guide, the presets folder and the crash log. Tests must not open a browser or a file manager. So the editor holds openWebPage and revealFile as std::function members, defaulting to launchInDefaultBrowser and revealToUser, and tests replace them. The guide address is a member too. It defaults to the HTML page that sits beside the loaded library, which for a plug-in is currentExecutableFile. That lets a test check which URL would be opened.

There are a few edge cases to settle. The save dialog runs asynchronously, so the FileChooser has to outlive launchAsync. I'll keep it in a private member. Its callback, like the menu's, goes through a SafePointer in case the editor is deleted while it is open. A chosen file without the preset extension gets one. The preset list is refreshed only when the file lands in the list folder. Next and previous do nothing when the current preset name is not in the folder listing. Next wraps from the last preset to the first, and previous probably mirrors that. The scale title cuts the percentage rather than rounding it.

Tests should pin down a few things. Saving to a name without an extension writes the preset file and sets currentPresetName and currentPresetPath. The parts' sound names end up in the saved state. One undo reverts the save's state change. Next wraps at the end of the list and does nothing for an unknown current preset. Copying a part and pasting it into another makes their parameters match. Choosing the user guide item calls openWebPage with userGuideAddress. The presets folder and crash log items go through revealFile. A button click produces exactly one undo step.